Name keys, which a name list uses to order and search rows by name, are larger than they need to be. Every weight and every character in a key takes three bytes. A row keeps only the first 16 bytes of its key beside it, so that short prefix often cannot tell names apart, and the rest of each key adds to the memory a large list uses. Keys should be much shorter, especially for Persian letters, blanks, digits and Latin. They must still order every name exactly as the Persian name comparison does, including invalid bytes and characters past Unicode.

Today `appendKeyPart` writes each number as three bytes, highest first. `appendPersianNameKey` writes the weight of each counted character plus one, then a zero, then the characters themselves. Fixed width makes byte order match numeric order and keeps one part from running into the next, so the order is right. The cost is three bytes for even an ASCII blank, so a 16-byte prefix holds only about five characters' weights. A variable-length encoding shaped like UTF-8 keeps both properties. The lead byte shows the length, and a longer encoding always starts with a larger lead byte, so byte order still follows numeric order. No encoding is a prefix of another, so a key compares as its sequence of numbers does. I allow a fifth byte, with lead 0xF8 and 26 bits in all, so that any value the key can hold still fits.

The weights themselves are the real obstacle. `weight()` puts them in three ranges: signs below 0x10000, Persian letters from 0x10000, and every other character from 0x200000. Encoded as they are, the Persian letters would need four bytes. So I add `keyWeight`, which maps the three ranges into one small, order-preserving range that starts at 1. Zero stays the separator before the characters. Signs keep w+1 and so end at 0x600. Letters follow in a band meant to sit at 0x601..0x630, and the rest start at 0x700. I still need to check where `weight()` starts the letter range: mapping 0x10000 itself to 0x600 would collide with the top sign. Letters then take two bytes, and blanks, digits and Latin take one.

A test should build every name of one or two characters from a set. The set covers each encoded length, the edges of the three ranges, a lone continuation byte, a lone lead byte, and the largest four-byte value past Unicode. It should then check that comparing keys bytewise always gives the same sign as `comparePersianNames`. This pins down order preservation, prefix-freedom and the handling of the range boundaries.